On ICH-style SMBus controllers, the in-use flag (status bit 6) is set by the first status read and is never cleared by a transaction. Device presence detection currently takes that bit as an error, so every device reads as absent after the first wait. Real devices should still be found.

Presence detection on the 0x8086 layout masks the status register with 0xFD and counts any remaining bit as an error, so only the completion bit 1 is excluded. On ICH chipsets, bit 6 is an in-use semaphore. The first status read sets it. The 0x1F clear written after a transaction leaves it set, and only writing a one to bit 6 itself clears it. After the first wait, every presence check sees bit 6 and reports the device absent. I could clear the semaphore explicitly after each transaction. Dropping bit 6 from the error mask is simpler, and I change it to 0xBD, with a comment explaining why.

For testing, the emulated controller needs an smbus-inuse option that models the semaphore. One test pins that model down: the read that sets the flag still shows it clear, a 0x1F write leaves it set, and writing kInUse clears it. The other test, in this file, checks that 0x4E is found twice in a row, that the absent 0x2A stays kFalse so real errors still count, and that a port read of 0x4E, 0xFE returns 0x41.